The calculator sources use inconsistent formatting. Reference and pointer markers sit next to the name instead of the type, trailing namespace comments have one space before them, and braces follow older conventions. The project should follow one consistent style so diffs stay clean and reviews focus on behaviour.

This septic tank header is one of several calculator headers that still put the ampersand against the parameter name, as in `const SepticTankInputs &in`. It also puts a single space before trailing comments such as the one on `dimensions` and the closing `// namespace` markers. The matching source files use the same style and also put the opening brace of each function on its own line. The paving, fence, ceiling, wall, water-cement and brick headers show the same patterns. I am applying one consistent style everywhere: the reference binds to the type (`const SepticTankInputs& in`), there are two spaces before trailing comments, and the brace goes on the function line.

This is whitespace and layout only. The signatures of `computeSepticTank` and `presentSepticTank`, the `septic_keys` values and the doc comments keep their meaning, so no behaviour changes. Any other file that still uses the old style probably needs the same pass. Existing tests should pass untouched, and the real check is that the code builds and the tests give the same results.